When an element's attributes change, updating the value indexes copies every indexed attribute's old and new value into temporary strings just to check whether it changed. With long attribute values or many indexed attributes, this makes edits needlessly slow. The values should be compared where they already live, with the same reindexing behaviour.

In ReindexValues, the valueIn lambda searches the before or after attribute list for a name and returns a std::optional<WideString> built from found->value. That copies the whole value string. It happens twice for each indexed attribute on every reindex, even when the value has not changed and we skip ahead right away. The copies exist only so that was == now can compare them and the later HashBytes calls can use *was and *now. Both lists are const references that outlive the loop, so I can return a const WideString* into the list, or nullptr when the name is missing.

The comparison has to keep the optional semantics. Two missing values count as equal. Missing versus present counts as different. Two present values compare by content, not by address. I am writing that out explicitly so pointer identity is never mistaken for equality. The later if (was) and if (now) checks and the *was dereferences keep working with pointers. A test should cover an attribute that is added, removed, changed, and unchanged, including an empty string value, and check that the index entries match what the old behaviour produced.